The date-taken reader's tests have no PNG or WebP photos. Formats that carry Exif in an eXIf or EXIF chunk go unexercised, with or without the stray "Exif\0\0" prefix, and so do files with no Exif at all. Test fixtures for both formats are wanted so reading and undated handling are covered.

The fixture header declares builders for TIFF, JPEG, RAF and CR3 fixtures, and each returns a Fixture holding bytes, the field positions of the embedded TIFF, and the expected date. I am adding two more declarations alongside them. Png builds a one-pixel grey image and places the eXIf chunk before or after IDAT. Webp builds a VP8X plus VP8L image with an EXIF chunk. Both take a pointer to a TIFF fixture rather than a reference, because a null pointer gives the plain form: no eXIf chunk for PNG, and a lone VP8L chunk for WebP. That gives undated cases without a separate builder.

The exif_header flag prepends the six-byte "Exif\0\0" that some writers emit. The shifted field offsets then need to skip those bytes. PNG chunks need a correct CRC. WebP chunks need even padding and a patched RIFF size. Tests should pin the date and the offset for both byte orders and both eXIf placements. A separate test should check that one first-page read suffices for png_exif and webp.